A few lines in the card-template tests run past the column limit the project's formatter enforces. One call in MembersFallBackToTheirDefaults writes a long JSON string, and two calls in the ordering test write the tarot templates. Separately, the sanitised file-name cases are packed several to a line in hand-aligned columns. The file should read the way the formatter would leave it, so a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour, expected values and case order must stay exactly as they are.

The test file has three places that break the line-length rule. The first is the WriteTemplateFile call in MembersFallBackToTheirDefaults, which passes a raw JSON string with name, width_mm, height_mm, shape and corner_radius_mm. The second and third are the two calls in OrderIgnoresCaseAndAClashKeepsFirstSpellingWithLastValues that write t1.json and t2.json for "Tarot" and "TAROT". Each of these calls puts the folder, the file name and the raw string on one line. In FileNamesAreSanitised, the cases array pairs names with expected file names two per line, padded with spaces so the columns line up. The last entry, the passwd path case, already sits alone on its line. A formatter wouldn't keep that hand alignment.

The fix is purely layout. For the hexagon call, the raw string alone is long, so I break after the opening parenthesis and put the arguments on continuation lines. The folder and file name share the first of those lines, and the string gets its own. For the two tarot calls, the shorter strings fit when aligned under the first argument, so the folder and file stay on the call line and the string wraps beneath. That is the usual bin-packing the formatter chooses.

For the cases array I put one braced initializer per line. This removes the padding and matches how the trailing passwd case is already written. I considered keeping two per line and re-padding, but that is exactly what the formatter undoes, so it would just come back as noise.

Raw string literals can't be split without changing their content, so I only move where they start and never touch anything inside R"(...)". The case order and every expected value, including the two cases that both expect gabarit.json, must stay identical. The loop over cases depends on the same set of pairs. No test assertions change. The check is that the suite behaves exactly as before and that running the formatter over the file afterwards produces no further changes. Other files the formatter touches probably need the same treatment, but that needs a look separately.